When the server is slow, two recharge-history requests can overtake each other, and the reply to the older one arrives last. Today that late reply overwrites the newer list, tells the UI about the change, and ends up in the cache. It also erases the "processing" row that a recharge just sent has put at the top, if the history fetch began before that recharge. A reply that is older than what is already shown, or older than a local change, should be ignored. Listeners should not be notified of it, and the cache should keep the newer list.

Right now AppDataProvider::fetch sends the request, waits for the reply, and applies whatever comes back. It never checks whether something newer has already landed in the same field. submitRecharge prepends a processing record to m_rechargeHistory and marks Recharges. A history reply that was asked for before that recharge then replaces the whole list, so the row disappears until the next fetch.

The cleanest ordering key is when each request was asked, not when its reply arrives. I plan to keep a counter, m_askedCount, and take a ticket from it before the send in fetch. Next to it goes a per-field map, m_fieldAsOf, keyed by the cache name, recording the ticket each field currently reflects. A reply is stale when its field's ticket is greater than its own. Stale replies get a debug line and nothing else: no value, no signal, no cache write. I key by cacheName because a cached field is one whole value. Fields without a cache name are left as they come, since I can't tell whether they are whole replacements.

The ticket should only advance when the reply actually sets the field: a successful reading, or a refusal that clears it. A failed request must not block an older good one. Replies for an earlier agent session are already discarded, so they shouldn't move the ticket either. submitRecharge also needs to bump the ticket for rechargeHistory when it prepends its row, so that a history asked earlier counts as older.

Tests should cover two cases. First, a delayed older reply arriving after a newer one: the list size stays at the newer value, rechargesChanged fires exactly once, and the cache ends up with the newer list. Second, a delayed history that was asked before submitRecharge: the top row keeps the job id. The journey test probably also needs to wait for SUCCESS on the row and in statusText rather than reading it just once.